The notification-area icon reports mouse activity to the form as raw Windows message numbers (0x201, 0x202 and so on). This leaks a Win32 detail into a Qt-based, cross-platform interface and forces magic numbers on callers and tests. Clicks should arrive as named, typed events.

Today TrayIcon exposes onMouseMessage taking an int. QtTrayIcon translates Qt press, release and double-click events into WM_* values through its own constants. Form1 keeps a kLeftButtonUp constant of 0x202 to decide when to pop up mnuPopUp, and it stores lastTrayMessage as an int. Every side repeats the same numeric vocabulary. An unrecognised button is signalled by 0, which is only a sentinel by convention. I could centralise the constants in the tray header, but that keeps an int callback that accepts any number. I prefer a scoped enum covering left, right and middle down/up plus left double. Then the callback type itself rules out nonsense values.

In this file I only rebind services_.tray.onClick, wire it to trayIcon_Click, and clear it in the destructor. The handler and its declaration move to TrayClick. lastTrayClick becomes std::optional, so "no click yet" needs no sentinel. messageFor in the Qt adapter becomes clickFor returning std::nullopt for other buttons. Tests should pin two things. Only LeftUp opens the pop-up, and LeftDown, LeftDouble, right and middle clicks do not. The Qt event filter should report press and release as separate clicks and ignore windows that are not the icon.